Chips on the stock and items pages draw as square boxes instead of pills, in every theme. They should have rounded corners whether chosen or not, so they look like chips and match the rest of the styling.

The style sheet rule for QPushButton with kind "chip" gives a 16px border-radius along with 6px 14px padding. A chip comes out 28 px high, and Qt's style sheet painter drops the rounding entirely when the radius is more than half the height. So instead of a slightly smaller curve, we get fully square corners. That is why the chips look like boxes. The fix is to bring the radius down to 14px, exactly half of 28, which still gives a full pill. I'll put a comment on the rule explaining the limit so nobody bumps it back up. Changing the padding or forcing a taller chip would shift layouts that other tests measure, such as the chosen chip's width check. The checked rule only changes background, colour, border colour and weight, so it picks up the radius from the base rule.

A test should build a checked chip in a layout, grab it, and check two pixels. A pixel near the top middle should be the primary fill. The corner pixel at (1,1) should differ from that fill. When it fails, it should report the chip's height.